Some user-facing messages are still in English while the rest of the program speaks Polish. One example is the startup warning that a work directory entry is a symbolic link and was not emptied. Operators read these warnings and journals in Polish, so these messages should be translated to match.

In OpenWorkDirectory, the code walks the entries of the parent directory. If an entry matches the wanted name case-insensitively and is a symbolic link, and a warnings list was passed in, it appends a message saying the path is a symbolic link, not a work directory, and was not emptied. That message is in English. Many messages elsewhere are also English, such as the "line" in form places, refused jobs and PDF font errors. They all need Polish wording in the same pass so the output reads consistently.

I am only changing the message text, not the logic. The two %1/%2 placeholders and the .arg(parentPath, decoded name) call stay as they are, so the path still appears in full. The startup-clear test currently looks for "symbolic link" in the joined warnings. It has to look for the Polish phrase "dowiązaniem symbolicznym" instead, and it should still expect exactly two warnings. Other tests that match on the English wording, such as the job pickup REFUSED journal check, need the same kind of update.